Screen readers on the determinant value labels announce only the name set on the label, or whatever elided text fits on screen, so a blind user never hears the actual value. They should hear the label's name followed by the full value (e.g. "Determinant: 26-5i"), capped to a sensible length, and it should stay current whenever the value changes.

Today ElidedLabel keeps the whole string in fullText_ and Show() puts on screen only what fits. Nothing ties the accessible name to that value. The determinant labels (Determinant1, Determinant11, Determinant3) carry only the names NameForScreenReaders gives them, so assistive tech either hears a bare caption or the truncated glyphs. I want an opt-in: a caller hands the label a lead, and from then on the accessible name is the lead, a colon, and the full text. An empty lead means the text alone. Until a caller opts in, spokenLead_ stays as an empty optional and Speak() leaves the name set on the label untouched. That is why this is an optional and not an empty string, because empty is itself a meaningful lead.

SetFullText must call Speak() after Show(), so the name follows every update. Calling SpeakFullText also speaks at once, in case text already exists. Very long values, such as big complex results, should not flood the reader, so I cap the spoken text at 300 characters with CapLength. TMain then passes each label's existing accessibleName as the lead. A test should check that the accessible name equals "lead: value" after a recalculation. It should check that long text is capped. It should also check that a label that never opts in keeps its own name.